Two things lose the user's place in a text area. Switching wrapping on and off makes the area forget the longest line it already knows, so the horizontal scroll range is wrong once wrapping is off again. There is also no way to carry the selection, including a rectangular one, and the scroll position over to another area that takes the same text. Both should keep the user where they were.

In relayout I read the first byte on screen, call setWrapColumns, and then place that byte again. Rows get recounted for the new width, but setWrapColumns probably also drops the known longest line. That length is counted in bytes and does not depend on the width. It is not measured again after a switch, so the horizontal range comes out wrong when wrapping goes off. I read knownLongestLineBytes before the call and set it back after. That is simpler than measuring the whole text again. takeDocumentFrom already carries the value over in the same way.

For moving between areas I want a small public pair that reads and restores the anchor, the caret, the rectangular flag, and the first visible byte. A byte is the right key because a row reference stops being valid under a different width. On restore I clear mRectangular before applySelection so the selection is handled as plain, then set the saved flag. The first byte is clamped to the document size and placed, and mTop takes its row. Sideways, mLeftColumn stays 0 when wrapping is on or when the column fits on the first screen of columns; otherwise it starts at that column. After that I call clampTop and refresh the screen and the scroll bars. Tests should check the selection, the rectangular flag, the top row after a take, an out-of-range first byte, and the horizontal range after turning wrapping on and back off.